Several of the XML document sources and tests don't follow one consistent layout. Some lines run past the agreed width, such as a long one-line lambda in the edit-script test. Others are wrapped although they would fit on one line, such as one entry in the new-element flag cases. Across the project, wrapping of operators, case labels and string constants also varies. I'd like the code brought into line with the project's formatting style, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits instead of reflow noise.

In this test file, the edit script in ScriptsKeepRecordsInStepWithTheText has one lambda written on a single line. It checks that adding a CDATA section containing "]]>" and adding a lone end tag "r" both fail, and that line is longer than the column limit. Further down, in NewElementTextForEachFlag, the case for "a]]>b" with NF_WITH_CDATA | NF_WITH_NO_LINES is split across two lines, even though the whole initializer fits within the limit. Both are layout problems only, and the formatter would rewrite them either way.

I'm taking the formatter's output as it is rather than reflowing by hand or fencing these spots off with format-disable comments. Hand edits would drift from the tool again, and suppressions would leave exceptions scattered around. So the long lambda becomes a braced body with its return on its own line, and the CDATA case collapses onto one line. The companion sources get the same treatment: the fuzz-style Edit switch puts each case body on its own line, boolean chains break before && and ||, the kSkin literal aligns after the '=', and the expected FindNode vector lists one pair per line. Nothing I touch may change a token. The expected string "<r><x><![CDATA[a]]]]><![CDATA[>b]]></x></r>" and the "]]>" inputs must stay byte-identical, because they are exactly what these cases check.

No new test is needed. The existing tests should pass exactly as before, since the only difference is whitespace. What matters is that running the formatter over the tree afterwards produces no further changes, which is probably what a format check would enforce.